When the tests launch tarselctl or the other built programs as child processes, a sanitizer report that the child writes to its standard error goes unnoticed. The test only sees the exit code and output, so memory errors in the programs can pass silently. Any sanitizer report from a child program should fail the test that ran it, whatever its exit code. Test code should also be able to run programs other than tarselctl through the same helper.

At present the helper file keeps a private `run` in an anonymous namespace. It always starts `tarselctlPath()`, waits up to 20000 ms, reads standard output, and hands standard error back only if the caller asked for it. Otherwise the error output is dropped. A sanitizer report is just text on stderr, and a program can still exit 0 after printing one, so nothing in the test sees it. I want to read stderr every time, whether or not `errors` is null, and pass it to a shared check, `failOnSanitizerReport(program, bytes)`, from the childreport support header. Then store it in `errors` if the caller wants it.

I'll also give `run` a program argument, take it out of the anonymous namespace, and declare it as `runProgram` in the header. Tests that start other binaries can then get the same check without copying the environment setup. `runTarselctl` and `runTarselctlCapturing` stay thin wrappers that pass `tarselctlPath()`.

A timeout still returns -1 before stderr is read, and that is acceptable. Other places that start children directly need the same check on their own stderr: the other-user runner and the download and simulator fixtures. A test should confirm that a child printing a sanitizer report fails the calling test even when it exits 0, and that ordinary stderr still reaches `errors` unchanged.